Extracting a split-compressed stream from a package does not always hold up against a damaged or mismatched package. On some failure paths the decoder frees its part buffers while a background-writing sink may still be reading them. A container that claims to hold more than the file has left is not refused as soon as that claim is read. Header and record sizes read from a package have no upper bound. Progress reports show the raw record name rather than the name the visitor wants shown. Every failure should be clean, early and clearly reported.

In OsSplitDecodeBody each piece's container is read whole into l_bufferIn and then decoded one part at a time into two buffers, used in turn, so the sink can write one part in the background while the next is decoded. Before a return, the sink's Finish has to run so it stops reading those buffers. Today Finish is called by hand only where decompression fails, where a write fails, and where a piece comes out empty. Any other early return after the buffers exist, such as a failed read or a mismatch check, probably skips it. The CBuffer destructors then free memory the sink may still be writing from.

Adding more hand-written Finish calls would keep missing the next new return. I prefer a small RAII guard that calls Finish in its destructor. I declare it right after the allocation check, so the allocation-failure return does not call Finish, and nothing has been written at that point anyway. Locals are destroyed in reverse order, so the guard runs before the buffers are freed. That ordering is the whole point, and the declaration must stay below the buffers. The three manual calls go away. I still need to check whether the success path calls Finish explicitly, and whether Finish tolerates being called a second time.

The sizing also needs attention. l_u32Buffer comes from OsSplitBufferSize, but no container can be longer than what the stream has left. I clamp the buffer to l_u64Left and allocate at least one byte so a zero size does not produce a null buffer. The part size is currently derived from the container buffer, which mixes up compressed and decoded sizes. A part should be bounded by what a piece or the whole file can hold, so I use the smaller of the file size and the piece size, capped at s_u32PartSize.

Once OsFileDecompressPart has parsed a container, l_osdecompressstate.m_u64Total says how much that container will produce. If that is more than l_u64PieceMost, the stream does not match its header, and decoding it part by part only to fail at the end wastes work. I fail right away and report the bytes written so far plus the container's declared total against l_u64Size, using the existing "Decompressed size doesn't match original size" wording. Alongside this, OsFileDecompressPart now marks the state done after any failure, so a later call on the same state is refused instead of continuing from a broken position.

OsPackageWalk rejects header and record sizes below their fields, but it accepts any larger value. Those numbers later size reads and skips, so a huge value means a very long loop over junk. A shared upper bound, high enough to leave room for a newer writer's fields, goes in the header. Both the walker and CPackageWriter::ReadExisting check against it, and the message becomes "out of range". The walker also passes a_posvisitor->ProgressName(record) to the body decoder instead of l_szName, so a visitor can choose the name shown in progress. The default returns m_szFilename.

Tests should cover these cases:
- A stream cut partway through a piece, decoded with a background sink, which must end with Finish having run and no use of freed memory.
- A container whose declared total exceeds what the file has left, which must fail with the mismatch message before any write.
- A header or record size one above the limit, which must be refused, and a size exactly at the limit, which must be accepted.
- A file smaller than one part, which must still decode.
- A custom visitor's ProgressName, which must appear in the progress callback.